Two things are missing from the whole-file helpers. The fault seam for tests can only make an atomic-write step fail with EIO, so no test can show that a store stays whole when the writer process dies part-way through a write. Also, a reader that needs only a file's header has to read the entire file, which may be huge, a non-regular file or blocking. I want a way to read just a file's head under the same rules as reading a whole file, and a way for tests to kill the writer at any chosen step.

At present, SetAtomicWriteFaultCountdown(n) arms a countdown. InjectedFault decrements it on each AtomicWriteFile step (create, write, fsync, close, rename, directory fsync), and the n-th step reports failure. That covers error paths but not a crash. A crash leaves a temporary file behind and skips cleanup, and that is the case a store really has to survive. I'll add a fault kind beside the countdown, with the current behaviour as the default so existing callers don't change. In the new mode the process sends itself SIGKILL just before the chosen step. A test would fork a child, arm the kill mode, write, reap the child, and then check that the parent sees either the old contents or the new, never a part of either. The kind has to be stored before the countdown so the seam never reads a stale kind. The kill happens where the step would have failed, so the step numbering stays the same.

For the header need, the program loader currently uses fopen and fread on the whole file just to read a title. I'll add a read that opens the file non-blocking, accepts only regular files, sizes its buffer to the smaller of the file size and the count, retries on EINTR, and returns errno. On error the output is left empty. Tests should pin down short files, exact counts, non-regular paths, and the kill mode at every step.